A feed or event list is cut to fit the answer budget, and that cut can get stuck. If a single entry or event is too large to fit in any page, everything from it onward is left out, and the cursor (`next_cursor` for the feed, `next_since` for my events) never moves past it. Every later call returns the same empty or short page, so a client can never read beyond that item. Only items that no page could ever hold should be passed over, the list should continue after them, and the cursor should move past them.

Today the local `cut` walks the items and writes each one compactly to measure its size, counting one extra byte for the comma. The first item that does not fit in what is left of the budget sets `omitted`. From then on every remaining item is also counted as omitted, because of the `p.omitted ||` check. `feed` then takes the cursor from the last kept item, or from `since` when nothing was kept, and sets `more` if anything was omitted. `myEvents` takes `next_since` from the seq of the last kept item, or from `since`. Both use the same rule: the cursor stops just before the first item that did not fit.

That rule is fine for an item that merely does not fit in this page's remainder, because the next page starts with it and has the whole budget. It fails for an item whose written size is larger than the whole budget. No page can ever hold it. If it comes first, nothing is kept, the cursor stays at `since`, and the next call returns the same item first again. The client loops forever. The fault is in the cut itself, not in the cursor arithmetic, so I want the cut to tell these two cases apart.

The cut should pass over an item too large for the whole budget and keep going. An item that is only too large for what is left should end the page before itself. The page also has to report how far it got, counting items shown and items skipped as oversized. I'll call that `through`. The callers then set the cursor from the seq at `through - 1`, or from `since` when `through` is zero. In the feed, `more` becomes true when `through` is less than the number of seqs. I considered deriving the cursor from the last shown item, as `myEvents` does now, but a skipped oversized item at the end of a page would then be fetched again forever.

The cut is shared logic that a test should reach directly. So I'm moving `Page`, `cut` and `putPage` out of this file, and `kAnswerBudget` goes with them out of the header where it lives now. This file keeps only the adapter that takes a list of `Listed`. I'm renaming it `cutList` so it does not overload the shared `cut` under the same name. That means `feed`, `whatsNew`, `search` and `getEntry` switch to `cutList`, and `myEvents` keeps calling `cut` on its json values. `myEvents` must record the seqs before the events are moved into the cut, because the moved-from values can no longer be read for the cursor. I still need to confirm that `putPage`'s `truncated`/`omitted` output means something sensible once skipped items are counted there too.

Now the edge cases. An empty list gives `through` of zero and the cursor stays at `since`. A list of only oversized items shows nothing but still advances the cursor past all of them. An item that exactly fills the remaining budget is kept. In `getEntry`, the replies budget is what remains after the entry and claims, still guarded by `std::min` so it cannot underflow. There, "too large for any page" is measured against that smaller budget, so a large reply is skipped and smaller ones after it can still appear. `whatsNew` and `search` have no cursor, but they likewise stop losing everything after one huge item.

A test should call the cut directly with a small budget, such as 100, and items of chosen written sizes. It should check which indexes are shown and what `through` is. The cases to cover are: everything fits; items exactly fill the budget; an oversized item in the middle is skipped and the next one is shown; a single oversized item gives `through` of one with nothing shown; oversized items lead and are followed by one that fits and one that does not; and a misfit after an oversized skip ends the page at the misfit.